Filled faces of textured models currently show only their lit material colour, so they look flat and unlike what world browsers show. Faces should carry their texture images, with masks leaving out the parts they blacken. The images are found the way browsers find them, beside the model or in its textures folders.

Today the drawing surface passes the face picture straight to FlaechenFuellen with only the depth buffer, and the header keeps nothing but that per-pixel depth for faces. Now the face picture carries UVs, per-face texture and mask indices into a list of names, and the model's folder. So the widget has to turn names into images itself, and I want each one loaded once and kept across redraws rather than decoded again on every rotation step. I'll keep the images in a map keyed by folder, name and whether it is a mask. A missing file is stored as a null image, so a face without its picture keeps its colour and costs no second search.

Lookup has to match browsers. A bare name means NAME.jpg. A mask means NAME.zip holding a .bmp, or NAME.bmp. The file may sit beside the model, in its textures folder or in ../textures. File names on disk may differ in case from the names in the file. So I'll also keep a per-folder listing from lower case to the name on disk, read once per folder. The bits handed to the filler come from the cached images, so std::map's stable references matter. A test or benchmark should cover a textured corpus model with its faces filled.